Single-step playback misbehaves on recordings whose video uses B-frames. When the decoder reorders frames, it can hold a picture back, so a single step ends after feeding one frame even though nothing new has appeared on screen. The user presses step and sees no change, or the pictures come out of sync with the steps. Playback should also be able to open AVI recordings as well as the native format. Each single step should show exactly one new picture, whether or not the decoder reorders. Stepping should never feed more frames than the decoder can hold back.

Today the playback thread builds its own `RecordReader` over `file_` at `ftello(file_)`. It can therefore only read the native record format. The header-side code now opens a recording through a shared opener that returns a `MediaReader` for native or AVI files, and keeps it in `reader_`. So the thread should take `*reader_` and continue from wherever the last run left it, instead of building a reader itself. Closing also has to drop the reader along with the file. `ThreadEnds` should call `CloseRecording()` instead of only doing `fclose(file_)`, or a dangling reader would outlive its `FILE*`.

The stepping problem is in the show branch. As soon as `single_step_` is set and a shown frame has gone through `Reassemble` and `Pace`, the code clears `single_step_` and sets `hold_`. With a reordering decoder, that first fed frame may produce no picture at all, so the step stops without anything new on screen.

I'll count pictures instead of frames. Before feeding the first shown frame of a step, I record how many pictures the video object has shown. To read that count, I wait for the video object to go idle, bounded by `kDrainWaitMs`, and then read `frames_shown` from `GetStats`. After each fed frame, the step ends once the shown count has risen above that base. It also ends once more frames have been fed than the decoder's `reorder_delay`, so a stream that never produces a picture cannot step on without bound. The `step_fed` counter goes back to zero whenever no step is pending, and again when the step ends. That way a step the API starts later begins clean. I considered simply calling `FinishPictures()` after each step, but that would flush the pictures the decoder holds back and spoil the decode of the frames that follow. Asking the video object what it actually showed is more faithful. Hidden frames, those before `hide_before` during a replay, never set the base and are never counted.

A test should step through a B-frame stream and check that every step raises the shown count by exactly one. It should also check that a stream without reordering, with a delay of 0, still holds after a single frame. For AVI, a test should open a file and confirm that playback starts at `records_start_`, and that the thread goes on from the reader's position after a stop and a new play.